When the computer's reply is shorter than an earlier one, findMove sometimes reports a move to a square off the board. It does this because it reads digits left behind the new reply's end from the older reply. The move should be found only within each board's actual text, so that a valid computer move is not rejected or misread.

findMove walks both texts in step from their first bracket. It stops only at tamanho, so it keeps comparing past a string's terminator. The reply buffer is reused. A shorter reply therefore leaves bytes from an older reply after its '\0', and a digit there that differs from the other text is taken as a changed square. That yields coordinates beyond the board. The fix is to also stop the loop when either a[i] or b[j] is '\0'. I prefer this over clearing the buffer before each read, because the function itself should not trust anything past the terminator, whoever fills the buffer. As a second guard, leJogadaPC should reject any coordinate above 7 as well as negatives.

The test builds the initial board and the same board after the move 7,4 to 6,3. It then writes "2222" just past the second text's terminator and checks that findMove still returns {7,4,6,3}. Separately, takeBoardFromReply counts reply positions. With extra leading line breaks it would cut off the closing bracket, so it should count board characters instead.